When an NTP sample is handed on, the recorded status (last offset and outcome) is updated before the matching log line is written. Someone checking the status can therefore see a result that the log does not yet show. The status should only change once the log line exists.

Today feed_ntp calls state_note_offset and state_note_outcome right after deliver_sample. Only then does it pass through ntp_log_decide. Every branch of that switch returns, so the state had to be noted first or it would never be noted at all. The effect is that the status a query reads gets ahead of the log. I want the log line written first, whether that is the not-delivered text, the formatted delivered offset, or nothing. The state is noted after that. The clock-setting path has the same ordering in correct_system_clock, and I am moving its notes after the "synchronized" log line too, so both modes behave alike.

The simplest fix is to turn the returns inside the switch into breaks and put the two state calls after it. The early return before delivery is untouched. The outcome still depends only on delivered, and the offset is still noted even when ntp_log_decide chooses NTP_LOG_NONE, so only the order changes. A test should check, for each log decision, that the log call comes before the state update and that the offset and outcome stored are unchanged.